A start tag with very many attributes gets slow to scan. Attributes are inserted into the tag's map in fixed-size batches, and each batch grows the map's storage to exactly the new count, so entries are moved again on every batch. Scanning time should stay roughly linear in the attribute count.

Right now insert_batch reserves room for attrs_.size() plus the batch count before each batch is inserted. With a batch of kBatch entries, a tag with thousands of attributes reserves once per batch. Each reserve that grows the map probably relocates every entry already stored, so total work grows quadratically with the attribute count. The fix is to grow geometrically: reserve std::bit_ceil of the wanted size. I still want the first batch to reserve exactly (wanted at most kBatch), because the usual tag has only a few attributes and rounding up would waste room there. I also guard the top end. If wanted is above 1<<31, bit_ceil cannot be represented in uint32_t, so there I reserve exactly.

A test should scan tags with 31, 32, 33, 64, 65 and up to 5000 attributes, which sit around one batch and far past it. It should check that the size is right and that every value is found. It should also put a repeat of the first name in the last batch and check that the duplicate error still points at that late occurrence.